When a command is cancelled and its output path is a symbolic link, cancelling should take back only the file the command actually wrote through that link. It must never remove the link itself. Today nothing pins this down, so a link the user set up could be lost while the written file is left behind.

The shared system cases in testing_support currently cover open failures through SystemOpenFailures, but there is nothing for what Cancel leaves behind when the output is reached through a link. Cancel probably takes back the output by its path, and a remove on that path would delete the link rather than the file it names. I want a matching list of cancelled-output cases, each with a name, a setup that places something at the output path, and a check run after the cancel. Keeping them beside the other system cases lets the file manager's cancel tests share them rather than each writing its own copies.

I need two cases. In the first, the output links to an earlier 40-byte file. After the cancel the link must still be a symlink and the earlier file must read as empty, because the command wrote into it. In the second, the link dangles toward "new". Afterwards the link must remain and "new" must not exist. The relative targets resolve inside the temp dir. Any code that takes back the output probably still needs a look so that it acts on the link's target.